After a host resets the plug-in, the test that checks "the next note plays" is too weak. It only asks whether anything sounds in the render. That passes even if the note's early repetitions sound and everything after is cut off. The test should prove the note plays on through its main hit.

Today the lifecycle test renders 8 blocks after a noteOn(60) that follows each host call, and it checks only that peakOf the whole render exceeds 0.01. A clap's early repetitions come right at the start of the render. So if something left over from the reset, such as a lingering silence or a flag still set, muted the blocks after the first, the test would still pass. What should be pinned is that a reset silences only the block right after it, not the blocks after that.

With the default schedule, the main hit follows five repetitions 439 samples apart, so it starts 2195 samples after the note. I'll name that offset as a constant and measure getMagnitude from there to the end of the render. That way the 0.01 threshold can only be met by the note's later hits, not by its first ones. I'll keep the 8-block render. I still need to confirm that it reaches past 2195 samples at this file's block size, or the magnitude range is empty. If the schedule's defaults change, the constant must change with them.